Rendering in the slice engine costs far too much CPU. Every sample of every block goes through the full event handling: stutter, global fade, per-channel reads through every voice, advancing each voice, pruning finished fades, scanning retired buffers, and timestretch bookkeeping. This is true even when nothing happens for hundreds of samples. With several fading voices or grains this becomes a real load on the audio thread. I want stretches with nothing but steady playback to render much more cheaply. The output and the engine state afterwards must stay the same in every playback mode and with every effect.

Right now renderBlock walks the block one sample at a time. For each sample it advances the stutter if one is running and steps the global fade and stutter gain. It stops if playback has ended. Then it calls renderChannelSample per channel, which reads every voice, and adds the finite result scaled by fade, gain and tapeGain. After that it advances mainVoice and each fading voice and erases fading voices that are in FadeOut and whose fadeCounter has reached getFadeLength. It then loops over retiredBuffers, checking each in-use one against every voice, and finally advances the timestretch head when timestretch is enabled and no stutter is running. Almost all of that is bookkeeping, and most samples change nothing but read positions.

The cost comes from treating every sample as if it might carry an event. Between triggers, loop or ping-pong edges, fade ends, grain starts, head switches and stutter repeats, a voice just moves at a constant increment. That motion could be rendered as a tight per-voice loop into a scratch mix and then summed. So I want two paths in renderBlock. First it asks how many samples ahead are free of events and renders that many voice by voice. When the answer is 0, it renders one sample through the existing event-aware path and moves on by one. If that path reports that playback stopped, the loop breaks as before.

I could simply hoist the retired-buffer scan or cache the gains, but that keeps the per-sample, per-channel, per-voice dispatch, which is where the time goes. A block-wide event precompute would mean rewriting the event logic. Instead I move the current per-sample body, unchanged, into renderSampleWithEvents, returning false where it used to break. The retired-buffer marking becomes its own markUnusedRetiredBuffers so the steady-run code can call it too. The old code then stays the reference for anything eventful. The steady-run functions, getSteadyRunLength, renderSteadyRun and renderVoiceRun, go in a separate source file with declarations in the header. They use fixed scratch arrays, steadyMix and steadyGain, sized by steadyRunCapacity (256), so runs are capped and nothing allocates on the audio thread.

The edge cases live in the run-length query, which must be conservative. It returns 0 whenever the next sample holds an event or the situation is not a plain one. Buffers with more than two channels should probably always fall back, since the scratch mix holds only left and right. Stopping playback, stutter running, fades in progress, grains wrapping a short buffer, reversed and ping-pong playback, and retriggers between blocks all need to land on sample boundaries exactly where the old path would put them. The non-finite guard that zeroes a bad sample must keep the same effect on the fast path. grainCounter still resets after the loop when playback has stopped.

renderVoiceRun must leave each voice exactly where advanceVoice would after the same count. Otherwise the next event sample sees a different state. The per-sample gain has to follow the same smoothed stutterGain and global fade, which is probably why a gain buffer is filled per run.

The test should render the same setup twice. One render uses a one- or two-channel buffer that takes steady runs. The other uses a buffer with more channels that goes sample by sample all the way. Both should use seeded noise that differs per channel so every read position is audible. It should require equal output and equal engine state across loop at odd rates, reversed ping-pong with retriggers, one-shot modes, the sequencer, grains, and stutter with tape stop.